The sheet record mixes saved sheet content with session working state: the open file name, the loaded and demo flags, and the opening and leaf counts from the fabrication calculation. This makes resetting and combining sheets error-prone. Keep the sheet itself pure, and have the home summary still show the file name and counts.

Today Menuaccueil reads everything from the Fiche: FichierEnCours, Essence, Clients, NbOuvertures, NbVantaux and DateFab. Only Essence, Clients and DateFab really belong to the sheet's content. The file name and the loaded and demo flags describe the session. The two counts come out of the fabrication calculation. Because they all live on Fiche, Nouveau has to clear them by hand. The combined-plan preparation also has to write a synthetic "N fiches" name and summed counts into a sheet that is really an aggregate.

I am moving these fields onto Etat: fichierEnCours, the boolean flags ficheChargee and ouvrirDemo, and the counts inside the fabrication results. I prefer this to keeping copies on Fiche and syncing them, because copies would drift. In the summary I read the file name from the state and still show " AUCUN" when it is empty. I read the counts from fab, and Essence, Clients and DateFab stay on the sheet. The CSV information block, the plan preparation, and Nouveau, which now also gets an overload on Etat, all have to change too. Tests should check that Nouveau on the state clears the name, the flags and the counts. They should also check that the summary labels still match the state's counts after a sheet is opened.